Several concurrency tests check whether a call returns while another thread holds a lock or is inside a call. Each test repeats the same hand-written scaffolding: a worker thread, a "returned" flag, a polling loop with a deadline, a release step, and a join. The copies have drifted in their poll intervals and flag names, and they are easy to get wrong. I want one shared test helper that answers "did this call return while the other thread was still holding?" so these tests stay short, read the same way, and agree on how the give-up and release steps happen.

At present the render test starts a holder thread that takes the engine mutex, then a separate renderer thread that calls RenderFrames. The main thread polls `rendered` every 5 ms until a 30 s deadline, records whether the render finished, sets `giveUp`, and joins both threads. The holder waits on either `rendered` or `giveUp`. The repeated-initialise test in the engine globals file does the same with its own `returned` flag, a 1 ms poll, a 5 s limit, and `letGo`. The pattern is always the same: run an action on a thread, wait up to a limit for it to return, then release whatever is blocking it, and report whether it returned in time.

I will put that into a test support header, probably `support/returns_while_held.h`, as `tkz::test::ReturnsWhileHeld(action, release, timeout)`. It runs the action on its own thread, polls until the action is done or the timeout runs out, calls release, joins the action thread, and returns whether the action finished before release. Release must run even after a timeout, or the join would hang forever. The join must happen inside the helper, so that values the action writes, such as `renderedOk` or `status`, can be plain variables that the caller reads after it returns. With this, the holder in the render test only needs a single `letGo` flag. The helper always releases, so the holder no longer needs to watch `rendered`. I could have made the holder wait on the helper's internal flag instead, but passing a release callback keeps the helper free of any assumption about what is being held.

Both call sites keep their own timeouts, 30 s and 5 s, and their callers still join their holder or caller threads after the helper returns. The tests should still fail with their existing messages if the action waits on the lock, and they should still check the action's result after the join.